The master volume the player applies to the music performance, -128, is hardcoded privately inside the player's source file. Other code, such as tests or any other part that needs to know the playback level, cannot see or reuse it. It should come from one shared definition so every user agrees on the value.

Right now `Player::setUpEngine` configures the performance (sound fonts, port, automatic instrument download) and then calls `setMasterVolume` with a `MasterVolume` constant of -128. That constant sits in the anonymous namespace next to `ChannelGroups`, so nothing outside this translation unit can refer to it. Any other code that needs the same level would have to copy the literal, and copies can drift apart.

I'll move the value into its own small header, `player/PlaybackVolume.h`, as `PlaybackMasterVolume`, drop the local constant, and include that header here. I prefer a dedicated header over exposing it through `Player.h`, because users of the volume shouldn't have to pull in the whole player. `ChannelGroups` stays local since nothing else needs it. The header still has to be written, keeping the value at -128 and the same `std::int32_t` type so `setMasterVolume` receives exactly what it gets today. A test should check that `PlaybackMasterVolume` equals -128 and, if the performance can be faked, that `setUpEngine` passes that value through.